When a soil cell in the HRU copy step names a hydrologic response unit that is not in the unit list, only the process that owns that cell learns of it. In a multi-process run, the other processes carry on and may wait for it forever, instead of stopping with the same error. Every process should end the run with one and the same fatal error, naming the first such cell in row order. The control-cell output should likewise rely on the module's usual notion of cell ownership rather than its own hand-written test.

Today copy_hru_states walks its band of rows with an OpenMP loop, switched on by threaded_band(). For each owned cell whose master value is nodata, it checks the unit number u. When u is not at least 1, or is at or beyond units.size(), the cell is packed into a long as r*(ncols+1)+c and a min-reduction keeps the lowest. After the loop, fail_fatal decodes that number into row and column. Reducing over threads gives row order within one process. Nothing carries the result to the other processes, though. The owning rank fails and the rest go on to the next exchange, which probably hangs or produces a confusing second error.

I would rather not add an MPI reduction of bad_cell here. The other modules are moving their per-cell loops onto shared walkers: soil_cell_loop in the pre-spinup code and each_own_cell in the groundwater code. A walker that runs the body per owned cell and collects a failure raised inside it can report the first failing cell in row order after the loop, and do it alike on every process. So I will use soil_cell_loop(row_shares::runtime).run and call fail_fatal directly inside the body. The skip for cells not owned and the strip bounds then come from the walker, not from own_cell and strips here. The message already names the cell as [r][c] and carries "in modul" and the module name. I pass naming(nullptr), which I take to mean the walker should add no cell name of its own. That reading is inferred and needs a look at the helper. This also removes the packed index and its decoding.

For write_control_cell_rows, the present guard tests r <= 0, the band limits, a null mpi_regions, a null row and the region rank. I want owns_control_cell() to answer that question in one place. I still need to check that it covers r <= 0 and the missing region map exactly as the old guard does. The empty-buffer test moves into the same early return.

The edge cases are these. A NaN unit number must still count as bad, which !(u >= 1) keeps. u equal to units.size() is out of range. Several bad cells may sit across threads and ranks, and the error must name the lowest row, then the lowest column. A test should run two processes with a bad unit on one of them only. It should expect both to stop with the identical message giving that cell, and expect unchanged copies of grids, stacks and heads when every unit is valid.